Collision queries against the hierarchical grid are slower than they need to be. For every object a query walks, it chases pointers out to the transform and the collider's volume. Queries that cover far more cells than the grid holds objects waste time on empty cells. Queries should get cheaper without changing which pairs they report.

Today a grid Object holds its link fields, tag, owner, transform pointer and ignore list in an order with no plan behind it, and `next` comes after the vector and shared_ptr. So each walk step touches the object, then its transform, then the owner's volume, which is several cache lines per candidate. I want the hot fields first: `next`, then a copy of the centre and bounding radius taken when the object is filed or moved, then the tag, `notifyWhenHit`, the owner and the looked-up volume pointer. The cold fields go after them. The alternative, caching only inside the query, would still pay the pointer chase once per object per query.

The copy must be refreshed on every add and move, or tests read stale data. The volume lookup can come back null. The filed radius should be the larger of the object's own radius and the volume's, so no test reaches past the cells its level promises. I also want a second intrusive list of every filed object, so that a query spanning more cells than objects can test them directly. Tests should check the results against an all-pairs check in mixed, flat and half-metre-lattice scenes, where pairs touch exactly on cell edges. They should also file far-off filler so that small queries still walk cells.